The wire-level SSH code lives under `ssh_wire/` but declares its types in the `orvane::ssh` namespace, so the code reads as if it held a generic "ssh" layer. That sits awkwardly beside `orvane::ssh_client` and other SSH-related modules. The SFTP session code has the same problem: its namespace does not match what it is. The namespace should say which layer it is, so readers and callers can tell at a glance that a `Connection` or `Channel` is the raw wire connection and not the client-side session manager. The SSH channel tests need to keep compiling and passing.

The test file reaches straight into the SSH wire layer. The `Direct` fixture holds a `std::shared_ptr<ssh::Connection>` made by the test server it is given, the shared one by default. Its `drain` helper reads a `ssh::Channel` inbox and sorts each message with `std::get_if` and `std::holds_alternative` on `ssh::ChannelData`, `ssh::ChannelExitStatus`, `ssh::ChannelClose` and `ssh::ChannelEnded`. The direct-tcpip echo test and `output_of` spell those same qualified names, and the two ten-session tests do so when they keep channels in a vector or a deque.

The header include is already `ssh_wire/ssh_connection.h`, but the namespace is plain `ssh`. Next to `orvane::ssh_client`, which holds `SSHManager` and `SSHSession`, a bare `ssh::Connection` does not say which layer it belongs to. I'm renaming the namespace to `orvane::ssh_wire` so it matches the directory. In the same pass I'm moving the SFTP session code from `orvane::sftp` to `orvane::sftp_client`. Once the wire namespace is renamed, every qualified use has to follow. This test file only names types, so here the work is changing the qualifier.

I could add a namespace alias, `namespace ssh = ssh_wire;`, or a using-declaration in the tests, and leave the call sites alone. I'm not doing that. It would keep the old, vague name alive and undo the point of the rename, and the production code spells the name out in full anyway. An alias in a test file could also hide a later mix-up between the wire layer and `ssh_client`. Writing `ssh_wire::` everywhere is more churn, but it is mechanical and easy to review.

Other places have to change with it. `run_remote_command` takes a `shared_ptr` to the connection. The SFTP `Session::start` takes a `Connection&`, and its packet reader matches `ChannelData` and `ChannelExitStatus`. `OutputReader::start` and its visitor take the channel and branch on each message type. The `SSHManager` header forward-declares `Connection` inside the namespace block and returns `SessionConnection` from `session_connections`. The fault tests build `ConnectOptions` and call `Connection::open`. A forward declaration left in the old namespace would make a second, unrelated `Connection` type, and that would only fail later as a type mismatch. So I need to search the whole tree for `ssh::` and for `namespace orvane::ssh` to catch every reference, including `Channel`, `ChannelEof` and `SessionConnection` in files I haven't opened yet.

No behaviour changes. Each message is handled the same way, the 20s waits are unchanged, and the ten-session limit is exercised as before. The existing tests pin this down as they are: `drain` still collects data and the exit status until close or end, the echo round-trip still matches, and sessions past the server's ten still wait for one to close and are replaced straight away. A clean build with no stale `ssh::` names, and these tests passing unchanged, is the check I need.